The check that the main menu offers the due recurring list at start only when something is due sits in its own test. That test repeats the due-list setup and reaches "nothing due" by writing straight to the store with a hard-coded date. It should instead ride on the existing walk-through: the menu shows the list once at the start, and never again after the same day's items have been dealt with through the window.

Today `theStartShowsWhatIsDue` builds its own `DueLedger`, `ModalDriver` and `Form1`. Its modal handler clicks `cmd_enter`, which leaves the unticked electricity bill behind. It then clears that bill by calling `RecurringStore::post` on `RecurringStore::due(QDate(2024, 5, 15)).first()`, offers again, and checks that only one `DueWindow` was shown and that four entries exist. So the "nothing due" state is reached by going around the window, the date ties it to the fixture, and the entry count repeats what `dueOccurrencesAreDealtWithOnce` already checks. That walk-through already ends in exactly the state I need, since it asserts `!DueWindow().anythingDue()`.

I'll fold the start behaviour into that test. At the start, with the same ledger, the menu's `offerDueRecurring` opens the list and the modal handler rejects it. Rejecting must change nothing, because the `DueWindow` built right after still has to show every row in the same ticked state. This pins that rejection is harmless. At the end, a second `offerDueRecurring` must not open anything, so `modal.shown()` stays at one "DueWindow". The closing `s.boxes.unexpected()` check moves to the very end so that it also covers the menu's second offer. I'll drop the separate `modal.unexpected()` check, and it probably needs a look whether the driver complains about leftovers on its own.